Solving some reduced models through Clp can hang forever. Data near Clp's infinity, such as bounds of 1e29, can make it spin with no iterations. Bounds at or beyond 1e30, which the rest of the kit treats as no bound, reach Clp as ordinary finite numbers. The verdicts "infeasible" and "unbounded" are also unreliable: either simplex can give the wrong one before it has a feasible point. I want every solve to end. A runaway or unresolved solve should be reported as a difficulty, bounds should mean what the log says they mean, and infeasible and unbounded should only be reported when they are actually shown.

Today SolveWithClp passes the model's row and column bounds straight to loadProblem and runs the dual simplex with no iteration limit. If the status comes back 1 or 2, it reruns the primal simplex from where the dual stopped. If the status is 0, it polishes unscaled with a second dual. The reported status is whatever Clp says after all of that. This leaves three gaps. Nothing stops a solve that never progresses. A bound of 1e30 or more stays finite for Clp. And a single primal pass decides between infeasible and unbounded without ever checking feasibility.

The hang comes from Clp's primal simplex on data close to its infinity. It raises an infeasibility weight again and again, refactorising each time without doing an iteration. An iteration limit alone cannot catch that, because the iteration count never moves. Refactorisations do advance, though. A progressing solve refactorises roughly every hundred iterations. So I can pass Clp an event handler that counts endOfFactorization events and returns 0 once the count passes kIterationLimit / 50, which is well above anything a real solve reaches. Clp then stops with status 5, which StatusOfClp should map to a difficulty. I still set setMaximumIterations(kIterationLimit) for ordinary cycling. Clp clones the handler it is given, so a const local guard is enough, and clone returns an owned raw pointer because that is Clp's interface.

For bounds, I copy rlo, rup, clo and cup. Any bound that UnloggedBound reports as infinite becomes ±COIN_DBL_MAX with the sign kept, so Clp sees exactly the bounds the log shows. The model's own vectors stay untouched.

For the verdicts, I want a small Settle step that runs only when the first status is Infeasible or Unbounded. First it zeroes the costs and runs the primal simplex. The primal rather than the dual, because the dual can call a small feasible LP with free empty columns infeasible. A plain feasibility run then either proves infeasibility or finds a feasible point, and anything else becomes a difficulty. Then it restores the costs and calls primal(1) from that point to tell optimal from unbounded. If that run says infeasible, Clp has contradicted itself, and that should also be reported as a difficulty rather than trusted. Iterations from both runs are added to the count. The unscaled polish still runs only on an optimal status, but the status is now re-read after it, so a polish that fails shows up. I also call CheckModel at entry. That should already exist for the other routes, but its contract still needs a look.

Edge cases: a model with no columns makes Settle's zero-cost vector empty, which should be harmless. A model that maximises has already had its costs negated in `cost`, so restoring from `cost` is correct. Hitting the iteration limit during Settle's feasibility run gives neither optimal nor infeasible, and so falls through to a difficulty as intended. The 1e29 case stays finite for Clp by design. The guard is the only thing that stops it there.

Tests should pin down four things. A bound of exactly 1e30 and one of −1e30 must act as free. A model with 1e29 bounds that used to hang must now end with the difficulty status in bounded time. A small feasible LP with a free empty column must come out optimal, not infeasible. And a genuinely unbounded LP and a genuinely infeasible LP must each keep their verdict after Settle.